The bindings can only borrow one-dimensional NumPy arrays as float64. Functions that take integer, float32 or bool NumPy columns have no way to read them without a copy, and each new dtype would need its own hand-written borrow path. Any numeric or bool dtype should be borrowable read-only in the same way. The error should name the expected dtype, and existing float64 callers and their messages should keep working unchanged.

Right now the header declares a `NumpyFloat64` class that holds a `Ref` and exposes `size()`, `values()` as a `std::span<const double>` and `object()`, plus two `borrow_numpy_float64_array` overloads. The implementation checks `PyArray_Check`, a dimension count of one, and dtype `NPY_FLOAT64` with native byte order. Otherwise it throws "expected a one-dimensional float64 NumPy array, got ...". Nothing in the class depends on double except the span type and that one dtype check, so hard-coding it blocks the typed binding from offering a generic `Args::numpy<T>` next to `column<T>`.

I'll make the class a template, `NumpyColumn<T>`, and keep `NumpyFloat64` as an alias so current users compile untouched. `borrow_numpy_array<T>` becomes the primary entry point. The two float64 functions stay as inline wrappers, and the `Args` overload forwards `args[i]` and `args.name(i)`. I could add one overload per dtype, but the dtype number and its display name both come from a traits table. So `type_number<T>()` can read `arrow::ElementTraits<T>::numpy_type` and the message can use `ElementTraits<T>::name`. A static_assert pins each mapping to the NPY constant, bool included. One catch: NumPy defines a macro named `import_array` that would clobber the Arrow function of that name, so the Arrow header has to be included before the NumPy API header.

Since the template is defined in the .cpp, it needs explicit instantiations for every T the bindings use. That still needs a check. Tests should borrow each dtype, refuse a wrong dtype, refuse a byte-swapped array and refuse 2-D input, each with the right dtype name in the message. They should also confirm the float64 text stays the same and that an empty array passes.